Two places copy small byte runs on hot paths, each in its own way. The trace log appends short records with a hand-written copy built from overlapping 4-, 8- and 16-byte moves, because a plain bounded memcpy becomes a string move whose start-up cost outweighs a dozen bytes. The answer record only does the overlapping-word trick for lengths between one and two head words. Every other short length falls back to a plain memcpy, which hits the same slow start-up. I want one fast short-copy routine that both places share, so answers of any short length get the fast path and the logic lives in one place.

Today the trace log keeps `CopyShort` as a local helper. For 16 bytes or more it does 16-byte moves, with the last move aligned to the end so that it overlaps the one before. For 8 to 15 bytes it does two 8-byte moves, and for 4 to 7 bytes two 4-byte moves. For 1 to 3 bytes it writes the first, middle and last bytes, and for zero it does nothing. `CTVRAnswerSeen::SetBytes` has its own partial version of this. When `count` lies between `HEAD_BYTES` and `2 * HEAD_BYTES` it makes two overlapping word moves. Any other length up to `SHORT_ANSWER` goes through a bare `memcpy` of variable size, and that is the slow start-up case the trace log comment warns about.

I could make the trace log's helper visible and include it from the answer header. But that would tie a small struct to the internals of the log. I could also widen the branches in `SetBytes`, but then I would have two copies of the same tricky code. So I'll move the routine into a small platform-level header, inside its own namespace so it can't clash with other names. I'll keep it inline so the hot append paths can still inline it. Then `Append`, `AppendJoined` and `SetBytes` all call it, and `SetBytes` becomes a single test against `SHORT_ANSWER`. The header probably needs `<cstring>`, `<cstddef>` and whatever defines `tvr::BYTE`. I still need to check that the old local name is gone from the trace log and that nothing else refers to it.

Now the edge cases. The old `SetBytes` returned early when `count` was 0. The shared routine does nothing at zero, so that behaviour stays, and `Append`'s null-data case (count forced to 0) never touches the source. The routine never writes outside `[0, count)`, so `m_Short` only needs to be `SHORT_ANSWER` bytes. The comment describes the routine as meant for fewer than 128 bytes. I'll confirm that `SHORT_ANSWER` is within that bound, although the 16-byte loop itself would still be correct beyond it. In `AppendJoined`, either part may be empty.

A test should copy every length from 0 to 127 using distinct byte values into a buffer with guard bytes around it. It should check that every copied byte is exact and that the guard bytes are untouched. It should also cover `AppendJoined` split at every point, and `SetBytes` at 0, around `HEAD_BYTES`, at `SHORT_ANSWER` and at `SHORT_ANSWER + 1`, checking what `Bytes()` returns.